File > New asks whether to save the current project, but nothing happens after that. The open project stays on screen with its file name and caption. New should clear the main window and every room window to an empty project, forget the file name and reset the caption. If the user chose to save and the save was cancelled or failed, the project should be kept as it is.

Right now mNew_Click asks "Do you want to save the current project?" and, when the answer is Yes, calls saveProject(false). It returns early if that save fails. Otherwise it just falls off the end, so nothing is reset. The early return is correct and stays. What is missing is the reset itself. I am adding a NewFile method on the form that puts the main window and every room window back to empty and applies the price list again. After it, mNew_Click clears ProjectFileName and sets the caption back to "rarizarez". Clearing the controls should go through design-value writes (setQuietly) so that no change handlers fire while the form is emptied. After the reset, the kitchen's counter option 5 is set to the default. That needs the kitchen header.

The test should cover four cases: answering No, saving successfully, cancelling the dialog, and a save that fails because the folder does not exist. Before New, it types into txtAddress. After New it checks:
- the number of dialogs shown, which includes the failure message when the save fails;
- that the saved file actually contains the typed address;
- that the address text and caption are reset only for No or a successful save;
- that ProjectFileName ends up empty in every case.